The undo history keeps every record for as long as the document is open, so long editing sessions grow without bound. It should be held to a memory limit. The oldest whole undo steps should be dropped to stay under it, while the newest step is always kept and redo steps are left alone.

Right now m_history is a plain std::vector of CUBERECORD. Tests compare it directly, and call size(), empty() and back() on it. To cap its memory I am turning it into a history class that can report MemoryBytes(), store compact records (a far-out cell keeps its coordinates beside its record), and drop whole undo steps from the front, so that an action is never split. A wrapper like that should not simply expose vector equality. So the tests get Size(), IsEmpty() and Back(), and ToVector() for any comparison of the full contents.

In this test the refused MoveMinusX must leave the history untouched. I snapshot it with ToVector() and compare the same way afterwards. The point of the check is unchanged: a refused move records nothing, changes no cubes, and leaves the modified flag cleared.

The new history test should pin down the limit itself. An action is dropped as one whole step, and m_historyPos shifts to match. A redo step counts toward the total but is never dropped. A limit of zero still keeps the newest step. Trimming never changes the model or the modified flag.